While a budget entry is being saved, the question about the amending budget's visa date can stay on screen long enough for another user to take sheet number "0001" on the same line. The store then refuses the save on the locked line, but the window should not report this as an error. It is an ordinary refusal. The user should see it as an information message with the refusal's own wording. Neither budget amount should be stored, and the entry should stay open so it can be saved again. Otherwise users read a normal conflict as a fault.

The window runs its own checks before saving, including the one that keeps "0001" free for the primitive budget. Then it asks its question about the amending budget's visa date, and only after that does it hand the amounts to the store. The store decides again on the locked line, so anything that changed while the question was on screen is caught there. The window's earlier checks are only a first pass. When the store refuses at that point, the refusal probably comes back through the same path as a genuine failure and is shown as an error. That is the wrong message. The refusal is the store working as intended, and it should read exactly like the refusal the window gives when it catches the conflict itself.

I could make the window re-check "0001" after the question, but that only narrows the race and does not close it. The locked line remains the authority. The better fix is for the save path to tell a store refusal apart from a failure and show the refusal as a non-standard information message carrying the store's text. The work must be rolled back, and editing must not end, so the user can fix the entry or try again. The engagement window needs the same treatment when it removes a line and a visa lands between its question and the store's decision, so I will handle that path in the same way.

The edge cases are mainly about what must not happen. Neither the primitive amount nor the amending amount may be written, even though the primitive one on its own might look acceptable. Saving them as a single unit means both are refused. The form must stay in editing mode, and there must be no second error dialog after the information message.

For the test, I open a line, enter both budgets with a date, and reply Yes to the first message. While answering, I insert and commit a sheet numbered "0001" on that line as though another user did it. The test then asserts exactly two messages, with the second being the first-number-taken refusal text, non-standard, of information type. It also checks that the form is still editing and that both bp and bs on the line are still zero.